AccuracyReference can measure a sample set's irradiance error, both with an open horizon and under each southern-horizon mask, but the only result is a structure of numbers. halvane-samples, and anyone else reporting these figures, should be able to print them as one readable line: RMS and worst error on the open horizon, the plane count, and RMS/worst for each masked variant.

Right now measureAll fills a SetAccuracy with an open result plus one masked result per mask, each holding rmsError, maxError and planes. Any caller that wants to show these has to do its own formatting. I am adding a free function in the same file, declared in the header next to the class, that builds one line from a SetAccuracy. The header comment carries an example of the wanted output, so the format is fixed there. It needs a string include in the header and cstdio in the source. Errors are relative fractions, so I multiply by 100 and format with snprintf "%.3g%%" to get three significant digits. That is shorter than fixed decimals and handles both 0.22% and 7.78%. A helper in an anonymous namespace keeps it private. Mask angles come from kMaskHorizonDegrees cast to int, which assumes whole degrees; that needs a check.

The separators depend on whether mask + 1 < kNumMasks. Commas go between entries, " degrees: " closes the angle list, and " (RMS/worst)" closes the error list, so any mask count of one or more formats cleanly. The 32-byte buffer is ample for %.3g. A test should feed a SetAccuracy with known values and compare the whole string exactly, including the percent rounding and the separator after the last mask.